Double-clicking on the scoreboard behaves inconsistently. Each press on the serve marks or the ball should pass the serve, but a double click's second press on the ball is ignored. Controls that act on a click, such as the tie-break mark, react twice to a double click, so the tie-break is switched on and straight back off. The wanted behaviour: every press on the marks or the ball counts, and a double click on a click control acts as a single click.

Today the event filter handles QEvent::MouseButtonPress but not QEvent::MouseButtonDblClick. Qt delivers a double click as press, release, MouseButtonDblClick, release. That means the ball never sees the second press, since the MouseButtonDblClick falls through. A click control meanwhile gets two left releases inside its rect, and each one runs its handler, so ImageDEClick or the tie-break switch fires twice. I will handle MouseButtonDblClick in the same branch as the press, so the ball calls eShapeMouseDown on both presses. Whether the serve marks already count a double click's second press probably needs a look elsewhere in the filter. For click controls I want the release that ends a double click's second press ignored. I will remember, in a member secondPressOf_ declared in the header, which object received the double click. On release I clear it with std::exchange, and if it matched the watched object, that release is not a click. Using the exchange means a stale value cannot leak into a later release.

The window itself is a trap. Presses a control does not accept propagate up, and the filter on the window would then overwrite secondPressOf_ with the window. The control's release would then count again. So the filter skips the window in both the press and release cases. Tests should double-click through the window handle, with presses landing on different controls (an empty circle, then the ball that moved there), and expect the serve to pass twice. They should also send a lone double-click event to a mark and to the ball and expect one pass each. Finally, double-clicking LabelTbOn should toggle LabelTieBreak exactly once.